Different places decide whether mixture variables "sum to 100" in different ways. The trial checker uses a tolerance that grows with the number and size of the values, while the mixture-constraint check on defined rows uses a fixed tolerance. The code that walks the mixture slots is also written out by hand. I want one shared rule for the walk and the tolerance, so the checks cannot drift apart.

Today CheckMixtureSum bounds its walk at the smaller of NoOfCVarSlots and the trial's CVarVal count. It skips any slot whose CVarInfoList entry does not have Mixture equal to 1. While walking, it builds the sum, the magnitude (starting at 100) and the count n. It then flags a disagreement unless the absolute gap from 100 is within 1e-12 + 1e-15·(n+1)·magnitude. CheckDefMixtureConstraints in the other file instead asks whether the gap is greater than 1e-13. That leaves two notions of "close enough to 100" in the code, and the slot filter lives only inline. I plan to move the slot walk into ForEachMixtureSlot and the tolerance into MixtureSumMisses in the shared tests header. The checker then keeps only what it owns: accumulating and reporting. The defined-row check gets its own entry point, MixSumMisses100, in the same header. Its tolerance still needs a deliberate decision rather than being copied blindly.

One detail has to survive the move. The current test is written as "not (gap ≤ tolerance)", so a NaN sum counts as a disagreement. MixtureSumMisses must keep that behaviour, not flip to a plain "gap > tolerance". The other file's existing ">" form lets NaN through, and that deserves a look. Tests should pin down a sum just inside and just outside the scaled tolerance, a NaN sum, a trial with no mixture slots at all (n is 0 and the sum is 0, so it is reported), and a CVarVal list shorter than NoOfCVarSlots.